The canvas edge drawn over the view can disagree with the cached screen image under it. When the canvas rectangle changes but the kept screen has not been redrawn, the edge appears or vanishes on the wrong image. The edge should always match the picture shown.

Today paintEvent asks CanvasRect() afresh and calls PaintEdge whenever it differs from the design rectangle. The teal surround and the target screen's area, though, are baked into screen_ by RenderScreen, which may be reused while screenValid_ holds. So the overlay follows the current canvas while the image still shows the old one. I record the canvas in a new member, screenCanvas_, at the point RenderScreen computes it, and compare that against design instead. Invalidating the screen on every canvas change would also work, but it forces needless rerenders; tying the decision to what the kept screen actually shows is cheaper and cannot drift.

One edge case: screenCanvas_ starts as an empty QRect, which will not equal design. Probably RenderScreen always runs before the edge is painted, but I still need to confirm that ordering. A test should change the canvas without rerendering and check that the edge follows the cached screen.